The SMS code group dialog can currently be resized and maximized by the user, although its layout is fixed, just as with many other dialogs in the client. Once it is shown, it should stay at the size it opens with, and the window manager should offer neither resizing nor maximizing, so the dialog cannot be stretched or blown up to full screen.

Today the TfrmSmsCodeGroup constructor only runs setupUi and wires Button1, Button2, Button3 and the others through ConnectGuarded. Nothing pins the window's size, so the dialog can be dragged larger or maximized even though its designed layout does not adapt. I am making the same fix across a batch of similar dialogs, so I want one shared helper in the platform Screen header rather than per-form code. I am choosing not to use setFixedSize right after setupUi, because the size at that point may not be final, and some callers resize later. The helper instead fixes the size at show time, and a companion ResizeWindow updates the kept size when a caller resizes afterwards.

In this file the change is small: I include the Screen header and call KeepSizeOnceShown(*this) straight after setupUi. A test should check two things. After the dialog is shown, its size should stay the same and it should not be resizable or maximizable. A call to ResizeWindow made after showing should change the size, and that new size should then be the one that is kept.